The key-map tests repeat the same loop in more than one test. The loop builds a fresh KeyContext, applies each case's state setup, and checks the rendered steps against the expected text. Because the loop is copied, a change to how a case is checked has to be made in several places, and new table-driven tests add yet another copy. I want a single shared way to run a table of key cases, with the test output unchanged.

Today both EveryRowOfTheTable and BackSpaceEscapeAndDeleteCases end with the same loop over a std::vector<KeyCase>. For each case it default-constructs a KeyContext, calls k.state on it, and compares Render(KeyMap::Decide(k.key, context)) with k.steps, attaching k.name to the failure message. The only difference between the two tests is the case table, so I'll move the loop into a file-local helper that takes the vector by const reference. Each test then builds its table and calls the helper. A macro or a parameterized test fixture would also work. A plain function is the smallest step, though, and it keeps the existing table literals exactly as they are.

The helper has to keep the current behaviour. Every case gets a fresh context, so state from one case can't leak into the next. Using EXPECT_EQ rather than ASSERT_EQ means one bad row doesn't hide the rows after it. The name must still appear in the failure message, because it is the only way to tell which row failed. EXPECT_EQ works inside a void helper, although the failure's file and line will point at the helper instead of at the calling test, which is acceptable. The helper has to sit after KeyCase is defined and before the tests that call it. I should also check the rest of the file, including SelectionKeysSetTheirPickModeAndText, for other copies of this loop. No new assertions are needed, since both tests should pass with the same expectations as before.